The JSON library keeps its own precondition check: a private macro, plus a handler that prints the failed condition with its file and line and then aborts. The rest of the project handles programming errors in its own ad-hoc ways. The socket stream, for example, calls a bare abort when init() was never called, so the process dies with no message at all. I want one shared precondition facility for the whole project. It should stay active in release builds, and every violation should report the condition text and location the same way, so a failure points straight at its cause.

Right now the JSON library's internal header defines JSON_REQUIRE. The macro evaluates the condition and, when it is false, calls json_precondition_failed with the stringified condition, __FILE__ and __LINE__. That function is defined in this source file. It writes "file:line: Assertion `condition' failed." to stderr and aborts. Most public entry points here rely on the macro: the rcstring helpers, the node constructors, insertion, freeing, serialization, whitespace stripping, formatting and escaping. The parser, the SAX parser and the C++ wrapper do the same. Outside the library, pub_socket_stream_t::handler() handles a missing _handler with a bare std::abort(), which leaves only a comment to say what went wrong.

The problem is that this check is JSON-specific even though the need is general. The handler in the socket stream gives no diagnostic at all. I'd rather have one project-wide header, pub_require.h, with a PUB_REQUIRE macro that keeps the same contract: checked in release builds, reporting the condition text and location, then aborting. The JSON internal header can include it instead of defining its own macro. The socket stream can then state its invariant as PUB_REQUIRE(_handler != nullptr).

In this file, that means deleting json_precondition_failed, since its definition belongs with the shared header's implementation now, and renaming every call site. The renaming is mechanical. The conditions keep the same meaning: the NULL checks, parent != child, parent != value, and parent->type == JSON_OBJECT in json_insert_pair_into_object. I'll leave NULL spelled as it is so the printed condition text stays the same. One thing I still need to confirm is that the new header's failure path really is [[noreturn]] and really aborts. Code after these checks dereferences the pointers. rcs_free, for instance, reads *rcs right after the check, so a handler that returned would turn a diagnostic into a crash.

The other option would be to keep JSON_REQUIRE as an alias for the new macro. That leaves two names for one concept, and the point is to have a single one, so I'm renaming everywhere. That includes the parser, the SAX parser and the wrapper. The ordinary library headers must not pick up the macro. It stays behind the internal header, which already says it is not part of the interface.

In the same pass the wrapper's convert_quotes helper moves out of its anonymous namespace and becomes json_convert_quotes, probably so that it can be tested directly. Its behaviour stays the same: it starts at index 1, skips empty text, and replaces a single quote with a double quote unless a backslash comes before it. In the socket stream, last_error_text goes away. I need to make sure nothing still calls it before I drop it.

For tests, I want death tests that call a few of these entry points with NULL and check the process aborts with a message containing the condition text, such as "rcs != NULL" from rcs_free. They should run in a release configuration, because staying active there is the whole point. The same kind of test should cover handler() on a socket stream where init() was never called, checking that a message now appears. A unit test for json_convert_quotes should pin down the edge cases: empty text, a leading quote left alone, an escaped quote left alone, and ordinary quotes converted.